The fetch session can only GET, but the new watch mode needs to deliver alerts to http:// or https:// webhooks as JSON POSTs. Those posts should go through the same proxies, connection pool and TLS settings as ordinary fetches, report failures the same way, and never be repeated at another address.

Today TNetFetchSession offers Get, which hands the URL, request and answer to Run together with a callback that calls http.Get. Run probably takes care of routing, the pool and error reporting. A webhook sender needs the same plumbing, so I'd add a Post that reuses Run rather than open its own TNetCustomHTTP, which would skip proxies and the shared pool. The POST body is small, so the method returns the response as a std::string instead of taking a destination stream.

Redirects are the key edge case. I copy the request, set FollowRedirects to false and clear FirstVisit, and I also call SetHandleRedirects(false) on the client, so a 3xx answer is never re-posted to another address. A 3xx should then raise just as Get raises for errors, with the status left in answer.Status. The body goes into a memory stream rewound to the start, and the content type is set on the request. Tests should check that a 302 raises with its status and is not followed, that the body and content type arrive as given, and that the returned text matches the server's response.